The pixel rectangle type is defined inside the drawing code with plain int coordinates, yet loading code needs the same rectangle, and sums over window-sized boxes can outgrow int. Rectangles should be one shared type with wide coordinates while drawing keeps fast int loops.

The rectangle now moves out of the raster header into a shared load-side header, probably with 64-bit coordinates. That is why FillAround widens its edges to int64_t and why the drawing routines first clip to the canvas and narrow to int once per draw, not per pixel. The shared type follows the project's method naming, so empty() becomes Empty(). Intersect and Union keep their meaning; only their home moves. Every caller has to follow the rename, including this painter test. Its check builds each gauge's area from origin, width and height, then asks whether any changed rectangle overlaps it with !r.Intersect(area).Empty().

I keep the test's intent unchanged. In a frame where nothing moved but one needle, a gauge redraws exactly once more only if a changed box lies over it. The airspeed indicator must draw exactly once for its moved needle. Braced Rect construction from int fields should still compile if the fields are now wider. I still need to check that no narrowing warning turns into an error.